Three print tests over the current cards (the inventory list at a date, the list print with the posted years' sums, and the chunked reading of those sums) each build the same setup by hand. Each one makes a connection to the test's own database, a list query opened over the cards the main window shows, a report query, a recording engine told which columns to note, scripted messages and the print commands. The copies can drift apart, and every new test of this kind has to repeat them. I want that setup written once and shared, with every test still checking exactly what it checks today.

Right now each of these tests declares a Connection from db.params() and two Query objects on it. It opens the list with the text "select * from karta where vyrazen=\"N\"\norder by pora_cislo", creates a RecordingEngine and assigns its columns, then builds ScriptedMessages and a PrintCommands with the firm name {"kelvo"}. The only thing that differs between the tests is the column list given to the engine. In the chunk test the order differs too: the list is opened first so its row count can be asserted, and the engine and print commands come later. The shared part is therefore everything except the columns.

I'll put a small struct in an anonymous namespace. It takes the test database and the column list, and it owns the connection, both queries, the engine, the messages and the print commands. Member order matters here. The queries are built on the connection, and the print commands hold on to the list, the report query, the engine and the messages, so the connection has to be declared first and the print commands last. Opening the list in the constructor body is fine because by then all members exist. The columns are moved into the engine. Only db.params() is needed from the database.

The code suggests a gtest fixture, since a TEST_F fixture already sits just above these tests, but a fixture doesn't fit. The tests live under different suites, InventoryList and ListPrint. More importantly, each test inserts its cards and depreciation rows before the list is opened, and a fixture's setup would open the list before any of that data exists. A plain object built right after the inserts keeps that ordering, because the list is read at the point the test chooses.

The chunk test needs the most care. It computes the expected rows from the column list before printing, so the column list stays a local that is declared before the helper and passed into it. It also uses the connection and the list directly: it asserts 1000 rows, runs the whole sums statement for comparison and attaches a StatementLog. I'll bind local references to the helper's connection and list so the body reads as before. Later it builds a second PrintCommands with a failing engine over the same list, report query and messages, so those must stay reachable as members. In the inventory test I'll keep a const reference to the engine so the long expectation reads unchanged, and its final check moves to the helper's messages.

In the same round, Query::readRows stops fetching the rest of a stream before running its statement again. It reads the fresh rows aside and drops the stream only once they are in, and the openStreamed comment now says refresh() runs the statement again. These tests open the list with openText rather than streamed, so they probably aren't affected. Still, I should check that nothing here depended on refresh draining a stream, because the print code's own use of a streamed list probably needs a look.

For the tests, nothing about their expectations should change. That covers the listed rows for the inventory date and the list print, the empty message list, the karta column order check, and the exact statements logged in the chunk test: the firm select, then one sums statement per chunk. The failing run should still stop at 450 rows after the table is renamed at row 200. If all of these hold with the shared helper, the refactor has kept the behaviour, and the helper's construction order, which differs from what the chunk test built by hand, has been shown not to matter to these checks.